When the Agreement table's Import_Key column is not what the program expects, imports should say so instead of quietly misbehaving. The owner may have created it as a number, a date, a text shorter than 60, or a fixed-length char(60). In that case the start should tell the owner the column's actual type and fall back to matching by invoice number only. The import account should then explain why agreements without a number are imported again on a rerun. A second case also needs handling: another workstation may add the column while this one is starting. That should simply work, with no message shown.

The import keys are meant to let a rerun of a previous-version folder recognise agreements that have no invoice number. The existing test for a journal with no key column checks two things: the counts, and that numbered agreements are not duplicated. It does not check that the account says anything about the ten agreements without a number being imported again. I want the account to carry a line giving that count and the reason: "у базі даних немає поля Agreement.Import_Key". Without it, the owner sees duplicates with no explanation.

The start probably adds the column when it is missing and trusts it when it is present. A column the owner made by hand with another type breaks that trust. An integer or date cannot hold the key. A varchar(5) truncates it or refuses it. A char(60) pads values with blanks, so later comparisons are unreliable. So the start has to read the column's declared type, and the dialect's columnTypeSql is the way to do it. On SQLite that query returns the type as declared. On PostgreSQL it returns data_type, with the length appended when the column has one. The owner therefore sees "character varying(5)" or "character(60)" there, and the type as written on SQLite. The expected message uses the name the engine reports, and the comparison ignores case, because SQLite keeps whatever case the DDL used.

If the type is wrong, the start shows one message, beginning "Поле Agreement.Import_Key у базі даних має тип %1, а програма зберігає в ньому текст до 60 знаків." It then continues with ImportKeyStored() false. I keep the owner's column rather than dropping or altering it. It may hold the owner's own data, and changing the schema silently would be worse than working without keys. Imports then go by invoice numbers alone. The account's line about the agreements without a number names the type and says it is "не текст до 60 знаків". That line must appear on the first run as well as on the rerun. Nothing must ever be written into that column, so the test checks that no Import_Key is non-null afterwards.

The second case is a race between workstations. Another workstation's transaction adds the column but has not committed when this start looks for it. This start therefore sees no column and issues its own ADD. On PostgreSQL that ADD probably waits on the lock, then fails once the other side commits, because the column now exists. That failure must not reach the owner. The start should look again, find a varchar(60) column, and take it as added, with ImportKeyStored() true and no message at all. Reading "already exists" as success is easier to reason about than retrying blindly. It also still catches the case where the other side added a wrong type.

To test the race I need control over when the other transaction starts. I subclass the startup fixture's Progress to get a callback on LogTableOpen("Agreement"). At that point I open a TestSupport::HeldTransaction on the fixture's params, run the ALTER inside it, and wait until it is inside. Afterwards I restore the fixture's own progress, finish the held transaction, and expect an empty error. Nothing may be shown during the start.

The test then pins down that the first import brings in all 40 agreements. A rerun must import 0 and pass over all 40, including those without numbers, leaving 40 rows. For the wrong-type cases, the first run imports 40 and passes over 0. The rerun imports 10 and passes over 30, leaving 50. The tests also need declaring in the test class header.